Several test and benchmark sources, including the ESP compare tests, are not laid out the way the project's formatter now lays them out. Some lines run past the current width, short helper functions still sit on one line, and some builder chains and comment columns are wrapped differently. Any contributor who runs the formatter over these files gets unrelated churn mixed into their real change, and a formatting check fails. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The ESP compare test file builds its fixtures with long expressions: a `tSkyStr::init` call with many arguments, nested `tP().add(tP::record(...))` chains, and a table of filter cases. It also has two one-line helpers, `warned` and `bigWarned`. The layout follows an older, wider set of formatting rules. The formatter now produces something different, probably because of a narrower column limit and a rule that no longer allows short function bodies on one line. Running it rewrites these lines, so the files are out of step with the tool.

The fix is to run the project's formatter over the affected sources and accept its output as is. I do not want to hand-wrap lines to a width I pick myself. That would drift again on the next run, and only the tool's own output is stable. Going the other way and loosening the formatter settings to match the old layout would undo whatever the narrower style is for. It would also leave the other files in a mixed state, since some of them already follow the newer rules.

Most of the rewrite is mechanical. The `tSkyStr::init` call wraps after `QString()` so that `f->listIndex` starts the next line. `warned` and `bigWarned` each get a full braced body. In the builder chains, `tP()` now stays joined to its first `.add(` and the nested record arguments break further in. The `compressed` record in the out-of-order test wraps inside its call, and its level-6 argument moves to the end of the inner line.

The cases table needs a careful look. The formatter packs the `tCase` initialisers two per line, except the last entry, which keeps its trailing comment ("no such item: every string") on its own line. That is harder to scan than one case per line, but the order and contents stay the same. Adding my own line breaks or comment markers to force the old shape would work against the tool, so I accept the packing.

The same pass touches sibling files: the benchmark's plugin and MCM builders, the menu handler that opens the compare dialog, the MCM road and MCM file tests, and another test's plugin builder. In the MCM file test, the trailing comments on the line table are realigned to a single column, so the other comments now line up with the `$Break` line's comment, which stays where it was. None of this reaches behaviour. The string literals, the byte escapes such as "\x01\x02", the form IDs, the compression levels and the expected arrays must all come through unchanged, and I will check that character by character, because a formatter never edits literals but a manual slip could.

No new test is needed, since nothing observable changes. The existing EspCompare, McmFile and McmRoad suites and the benchmarks should build and pass exactly as before. The real check is idempotence: running the formatter again over these files must produce no further edits. If it does, the check will keep failing and contributors will keep seeing the same churn.